After committing pending changes to the server, the stored list of pending changes still holds entries that already reached it. A later session or a restart after a crash would offer or resend them. The stored list should match what is still pending, and a failure to store it should be reported.

CommitFiles hands the in-memory FilesNeedingCommiting list to RemoteTransfer::Commit and returns its result. Commit probably drops the entries it sent from that in-memory list, but nothing writes the list back to the pending-changes folder. The stored files then disagree with the list, and they describe changes that are already on the server. This matters most when a commit sends only part of the list, or is cancelled or timed out after psftp confirmed some lines. I call SaveFilesNeedingCommiting right after the transfer, whatever its outcome.

The save can throw EKXError. I do not let that escape, because it would discard a result that says what was actually sent. I add the message to the result with Fail, so the caller sees the transfer outcome and the storage problem together. A commit that sends nothing only rewrites an unchanged list, which is harmless. A test should check two things. After a partial commit, the stored files hold exactly the entries that remain. When saving fails, the result is not Ok and its text names the storage problem.